The filter-instance tests never put the clip anywhere but at the very start of the sequence, so clip time and sequence time are always equal. If the render fed sequence time into the kernel's time and frame values, nothing would catch it. A CUDA device is also untested: nobody checks what an instance gets there or what a render reports when no CUDA device is present. I want tests that pin down both behaviours: time and frame follow the clip, and CUDA renders fail with the engine's own code, a clear log line and no leaked frames.

Today the test host's renderParams sets clipTime and sequenceTime to the same value, frameNumber times ticksPerFrame. Any test that reads time from the render params therefore cannot tell the two apart. The filter's params.time and params.frame are meant to come from clip time. A mix-up would go unnoticed until a user put the effect on a clip partway into a sequence. So the host needs a sequenceStart offset. With it, clip frame n sits at sequence frame n plus sequenceStart. renderFrame also has to map a dependency's sequenceTime back to a clip frame by subtracting that offset. Otherwise the trail frames would come from the wrong place in the generated clip. The related render and frame-dependency tests use the same offset, so it belongs in the host and not in this test file.

To observe what reaches the kernel, I need kernelData from a real GPUOrvane. It is not public. Rather than widening the class, I write a small ProbeOrvane that re-exports it with a using-declaration. I create it on the stack, Initialize it against the record and set record.privateData to it, so renderFrame drives this object. Before the probe goes out of scope I clear privateData, so nothing later holds a pointer to a dead filter.

Frame 0 should give exactly 0 for both values, even with sequenceStart set to 100. For frame 10, I work out the expected values the way the filter probably does. The clip time is cast to float and divided by kTicksPerSecond or kTicksPerFrame24, also as float. Then I compare with exact equality, because the float result must match bit for bit. If the expected value were computed in double, the test could fail on rounding alone. An EXPECT_NEAR against 10/24 within 1e-6 sits beside it as a plain sanity check that the value means what it should. Afterwards liveFrames must be 0, so the render released every frame it took.

The CUDA test sets host.framework to kPrGPUFrameworkCUDA before creating the instance. Creation should still succeed and the flag should still be set. Context references should stay at the base count, because no OpenCL program belongs to a CUDA engine. The machine has no CUDA device, so the engine refuses the render's first GPU step, the noise texture. I expect the render to return -21, the engine's own code, unchanged. newOutput should still be true. The debugger text should end with the GPUOrvane::Render error line, PF_Err?UNKNOWN followed by the code in parentheses. I build that line from r.code, not a literal, so it stays consistent with the return value. No frames may leak on this failure path either.

The tests need GeneratedClip, so FrameSource.h joins the includes. Both tests set up the effect and tear it down and check liveFrames, so a passing test leaves no state behind for the next.